The mail history list can only be given its context menu with the mouse. On keyboards without a menu key, Shift+F10 in the list does nothing, so a keyboard-only user cannot reach Delete, Reply or Add to address book from the menu. Shift+F10 should open the list's menu at the highlighted row, and the menu should act on that row. The existing test for this menu also needs attention. When a right click fails to open the menu, it sends a hand-made context-menu event instead, so it can pass even if real clicks never open the menu.

Today `TyakuForm::eventFilter` watches key presses on `MailListView` for one case only: an unmodified Delete, which goes through `actOnSelectedRow` to `Image1_Click`. Every other key, Shift+F10 included, passes through. The list's menu therefore appears only on a right click. I will widen that key-press branch to read the key event once and add a second case. For Shift+F10 with exactly the Shift modifier, it takes the current item's visual rect and pops up `ListMenu` at the row's bottom-left, mapped from the viewport to global coordinates, then consumes the key. I prefer this to building a synthetic context-menu event, because the Delete key is already handled in the same filter. If no row is current, the rect is probably empty and the menu would open near the viewport's corner. That is still usable, but worth a look.

The test gets the bigger change. It currently right-clicks the viewport with `QTest::mouseClick`, and if the menu did not open it sends a `QContextMenuEvent` itself. That fallback hides exactly the failure the test should catch. The `<QContextMenuEvent>` include goes with it.

The new test first presses Shift+F10 and checks that the menu is visible with its entries: Delete, Reply, Add to address book, a separator, then Delete all. It then hides the menu and clicks a different row with the existing helper, so row A is not the one shown. Next it right-clicks row A through `form.windowHandle()`, with the point mapped into form coordinates. Going through the window probably lets Qt produce the context-menu event the way a real click does. The test asserts the menu opened with no fallback, triggers the reply entry, and expects the reply subject to be "Re:  件名A". That pins that the menu acts on the row it opened on.